When the line to the database stays open but stops answering, as with a stuck proxy or router, a login check waits indefinitely. The service's single thread stands still, and logins and keep-online stall with it. A silent line should be declared lost within a few seconds, reported in the window and the log like a lost session, and recovered once the line answers again.

Today the only bound on a check is kLockTimeoutMs, which caps the wait for a lock at 2 s. Nothing bounds a statement whose reply simply never comes. A connection that stays up but stays silent therefore holds the service's one thread forever. I'm adding two constants beside kLockTimeoutMs. After kSilenceMs (3000) of silence the session's server process is probed over a separate connection, with kProbeMs (2000) to connect and ask. That puts loss at most 1.5 kSilenceMs plus 2 kProbeMs, which is 8.5 s. A check normally answers in milliseconds and waits for a lock at most 2 s, so 3 s of silence already means trouble. ServiceConnection hands both values to its db through setSilenceBound.

A test should put a proxy in front of the server and silence it. It should then pin down that the next login goes unanswered, the state becomes Lost, and the window and the log each say so once. A second silent login must not be logged again. Once the proxy speaks, the next login should reconnect and log the "back" line.